The app record's header pulls in the whole screen headers just to hold their state, so the record and the screens depend on each other. Widget-id resets are also scattered and already disagree about which ids they cover. Untangle the header dependency and give every widget id a single place where it is reset.

Right now app_receiver_init both creates the receiver and sets the receive screen's status_label, start_button, msg_field, send_button and warn_win to -1. app_build_gui clears a list of ids for every fresh context, and _app_init clears an overlapping list of its own. These lists have drifted apart. For example, save_notice_win is cleared at start-up but not on a rebuild. I'll gather all of them into app_forget_widget_ids, called from the record reset and from app_build_gui. With that in place, app_receiver_init goes back to simply returning receiver_init's result, and its header comment no longer mentions widget ids. The non-widget fields (target_id, color_target, hist_target, recv_target) stay in the reset and out of the new function.

The screen's state structs move into state headers that the app header can include without pulling in the screens. Files like this one that call screen_receive functions now need to include ui/screen_receive.hpp themselves. The other callers and tests probably need the same fix, so I'll go through them. A test should check that after start-up and after a rebuild, every receive-screen id and save_notice_win reads -1.